Changes to the journal leave no trace of what they did. Saving or deleting a day, merging conflict copies and importing a file all rewrite records, but nobody can later see which command changed a record or when. Each of these rewrites should be kept in a change history when it actually changes a record. A failure to write that history should be reported without turning a journal rewrite that succeeded into a failure.

Today SaveEntry and DeleteDayEntries take the journal path, the entry or date, a Durability and an optional RewriteFailure. Once the rewrite finishes, nothing about it is remembered. The merge and import entry points follow the same pattern. I want all of them to take one more optional pointer, a ChangeRecording, declared in ChangeHistory.h, and keep it last with a null default so that current callers still compile unchanged. I prefer this to a global history path, because each caller already knows which history file belongs to its journal.

The contract has to be exact. An entry is appended only when the rewrite changed a record, and it is tagged "save", "delete", "merge" or "import". The history's result goes into recording->status and never changes the EditOutcome or MergeResult. The command-line callers can then check it after a success and decide on the exit code. Tests should cover these cases: a no-op save writes no history entry, a failing history write still returns the success outcome with status set, and the command tags are correct, including "import" for MergeReadRecords.